The table-export test's LibreOffice check starts a separate headless soffice for every exported file. With many files and several writer desktops this makes the test slow. On that desktop the files are really opened per kind, tab-separated or comma-separated, so one LibreOffice start per kind is wanted instead. The import filter should also be given by LibreOffice's full filter name, so the separator, quote and charset options are applied as intended. The test's command-running helper should get a clearer, less generic name. What the test checks must stay the same.

Today, when `office` is set, the test loops over `files` and for each one builds a `CSV:` infilter string with separator 59 for CSV files and 9 otherwise, plus quote 34 and `,,1`. It then runs soffice under the writer's locale, with `LOCPATH` and its own profile, to convert that one file to xlsx in `converted`. Right after, it reads the result back with the Python reader and calls `ExpectReadAsShown`. Each file pays the full cost of starting LibreOffice.

soffice's `--convert-to` takes any number of input paths, so I can split the files by `file.Csv` and run one conversion per kind. That is two starts instead of one per file. The separator is a property of the filter string, and every file in a kind shares it, so the locale, profile and options stay the same for each file. The only difference is that each file now goes into a batch. I build `paths` by appending each shell-quoted `file.Path` with a leading space, and put it where the single path used to be. I also hoist `converted` out of the loop, since both batches write to it.

The reading then moves to a second loop over `files`. It works out the same xlsx name, the file name with its last four characters cut off plus `.xlsx`, and parses it as before. One edge case comes from the order: every conversion now finishes before any read. Before, a later conversion could overwrite an earlier xlsx with no harm. Now a CSV file and a tab-separated file whose names differ only in their extension would map to the same xlsx, and the second batch would overwrite the first before it is read. I need to check that the export names keep their stems distinct. Also, if one kind has no files, `paths` is empty and soffice is started with nothing to convert. Whether that still exits 0, and whether `files` always holds both kinds, needs a look.

For the filter I use the name LibreOffice registers, "Text - txt - csv (StarCalc)", with the same option tokens. That makes the filter choice explicit instead of relying on the short `CSV` name, which I probably should not count on. Because a failure can no longer be pinned to one file, the assertion after each conversion reports `writer.Name` instead of `file.Name`. The Python read keeps its own `status` and still reports its output.

I am renaming the helper `Run` to `RunCommand` and updating its callers: `Have`, the LibreOffice conversion, the xlsx read, and the pandas read. `Run` is very generic for a free function in a test file. It reads ambiguously next to gtest and the project's test helpers, and could easily clash with them. `RunCommand` says what it does. Its behaviour stays the same.

The test itself pins down the result. Every exported table, converted by LibreOffice under each writer's locale, still has to read back as shown, with the same header offset of 1 and the "LibreOffice" label as before. The pandas part is untouched apart from the rename. So a passing run shows that batching changed neither the conversion settings nor which xlsx gets read for each file.